When the PDF hook hashes byte ranges with HashBegUpdEnd and passes that hash to pkcs7Sign, a GOST R 34.10-2012 key ends up signing a GOST R 34.11-94 hash. The signature then does not verify over the ranges. Every key family should produce a signature that verifies over the same signed data.

Today HashBegUpdEnd keeps one EVP_MD_CTX per context and always produces a GOST R 34.11-94 digest. pkcs7Sign accepts a ready hash only if its length matches the key's digest. It puts that hash into messageDigest, or passes it to SignDigest when there are no attributes. A 2012 key needs a Streebog hash, so the 94 hash is the wrong one for it. The hook only hands me that hash, not the data. I can't change what HashBegUpdEnd returns, since 2001 keys and existing callers expect GOST R 34.11-94. So each staged context should run Streebog-256 and -512 alongside the 94 digest, and remember the three finals per thread. That is why this header gets a HashForKey declaration.

HashForKey swaps in the matching Streebog hash only when the given bytes equal the last 94 hash made on this thread and the key is a 2012 one. Any other input is returned unchanged, so ordinary ready hashes keep working. pkcs7Sign then checks the length, messageDigest and raw signing against the swapped hash, not cbData. A test should stage the hash over two ranges with a gap and sign with flags 0x402 for every key case. It should then check with OpenSSL that the signature verifies against the concatenated ranges.